When a conversion finishes or fails, the desktop notification body goes out as plain text. Notification servers read the body as markup, so a file name containing '&', '<' or '>' can show up garbled or vanish, and control characters in names are passed through raw. The notification should show the text exactly as written, with control characters visible the same way the window shows names.

Right now `sendNotification` puts the caller's `body` straight into the Notify call. Servers treat that field as a small markup language, so a file path such as "a<b>.mp4" or "x & y" is misread as tags or as a broken entity. Names can also carry control characters, and those go through untouched. The window already uses `shownText` to write such characters as \xNN. I want the notification to use that same rule, so both places show a name the same way.

I'm adding a `notificationBody` helper. It first runs the text through `shownText`, then replaces '&', '<' and '>' with their entities. The order matters: `shownText` only adds backslash sequences, so escaping after it cannot double-escape anything. I'm making the helper public and declaring it in the header. That way a test can check that "&", "<" and ">" become entities, that plain and Chinese text pass through unchanged, and that a control character ends up as \xNN rather than raw. The summary is left as it is.